Tests that check a failing operation currently spell out their own try/catch block each time to read the error's message id, and one test file keeps a private helper for the same job. The wanted outcome is one shared way to write this check, so every such test reads as a single concise expectation.

Today the game memory test steps the game under a full heap inside a try block. It calls FAIL if StepForward returns, and in the catch for CErrorException it expects msg::OutOfMemory. Several other test files use the same shape, and the universe edit tests carry their own MessageOf helper built on std::function. I want a single shared helper, MessageIdOf, in support/error_of.h. It runs a callable and gives back the message id of the CErrorException it throws. In this file the block then becomes one EXPECT_EQ against msg::OutOfMemory, and the file includes the new header in place of foundation/errors.h, which it probably no longer needs on its own.

One edge case matters. If nothing throws, the helper has to return a value no real message uses, such as 0 as the old MessageOf did, so a step that succeeds still fails the expectation. StepForward's result is cast to void inside the lambda, which probably avoids a discarded-value warning. The checks after it that the game stays at generation 0 with one generation and no floating copy are unchanged.